When a project is opened through a symbolic link, saving writes to the link's path instead of the file it points to. The link should stay a link, and every save (and any structure conversion) should update the file the link named when the project was opened.

Today `SaveProjectFile` writes to `currentProjectFile_`, the path the user opened, and `SaveProjectFileAs` writes straight to `target`. An atomic copy probably puts a new file in place of that path, so a link is likely replaced by a plain file and the real project is left stale. `FileToOpen` also converts an older structure into the opened name rather than the real file. I will resolve the link once, when the project is opened or created, and keep the result in its own member, `fileWritten_`. `currentProjectFile_` stays the link for display. I resolve once rather than on every save because a link pointed elsewhere later would otherwise send the save into another project. `fileAsKnown_` should then describe that written file.

A dangling link resolves to the path itself. The version-2 rename changes the target, so in that case both members move to the new name. The test I need: open through a link to an older structure and check that the real file gets converted. Then point the link at another project and save. No question should be asked, the real file gets the change, the other project is untouched, and the link still points where it was pointed.